The updater treats a chip as up to date as soon as its version bytes match, but those bytes sit early in the image. A run cut off while writing a chip leaves them in place, so the next run skips a chip whose image is broken. A forced rewrite of a current chip is also never checked, and in scratch mode section 0 is not checked again after the copy into place. All three cases should be verified, and the test expectations should describe the exact command and status sequences the unit then sees.

The test helpers hard-code the identify phase as a fixed list. It sends "I", then an address, "L000008" and "R" for each chip's version offset (A7CDE16, A82DE16, A88DE16). Nothing depends on what the chips hold. Once a chip whose version is current also has its stored image summed, the commands depend on each chip's state. So IdentifyCommands needs the same ChipRead values that IdentifyLines already takes. I build the version address from Names(chip).base plus 0xDE16 instead of keeping three literals. When read.current is set, the unit should then see "L046011", the chip's base address and "C". 0x46011 is 286737, the per-chip byte count the tests already use, so this is the full image length. Blank and old chips get no verify step. The first test passes kBlankChip three times, and the current-unit tests pass kCurrentRx and the others.

For a forced rewrite of a current chip, the engine now goes on to request the checksum instead of stopping early. It still prints the start-downloading line only for a chip that was not current. ChipWriteLines therefore takes a current flag. When current, it yields only the "extra len" and "data OK" lines, and it leaves out the start line. The flag defaults to false in the header, so existing callers stay unchanged. The header comment also needs to say the start line appears only for a chip that was not current.

Section 0 in scratch mode currently ends its expected commands at "G39" and "Z97", and its lines go from "Perform copy" straight to the completion lines. The copy into 0x20000 should be checked too. The expected commands gain "L067E0A", "A020000" and "C" before "Z97". The lines gain a second verifying line and a second "Section 0 data OK" after the copy. Direct mode is untouched. The engine side of this section 0 check still needs a look to confirm it emits exactly that sequence.

The tests should pin down that the verify triple appears only for chips read as current, in chip order, right after that chip's version read. They should check that a current chip whose image does not add up is reported and rewritten, that a forced current chip shows the checksum lines without a start line, and that scratch runs verify section 0 both before and after the copy.